A search always covers everything under the given directories and, once started, runs to the end. Callers need a way to limit a search to part of that tree and to stop one already running. A stopped search must hand back no partial duplicate groups that miss copies, and it must show no message.

Today RunSearch takes the search directories, options, file system, progress sink, message boxes and clock. It scans, sorts by size, compares contents and builds groups with no way to narrow or interrupt the run. I'll add an overload that also takes a SearchScope, from a new header. The existing signature stays and forwards a default scope, so current callers keep working unchanged. The scope's cancellation flag is checked in three places: by the scan before each directory, by the content matcher before each file it reads, and between stages. When it is set, the result says so through a new Cancelled field, has its groups cleared and shows no message. Partial groups would miss copies, and the caller asked to stop.

ScanCompact has to take a filter built from the scope. AppendContentGroups and SizeRunMatcher need the flag so that unread files join no class. Tests should pin down three things: a flag set mid-scan or mid-compare gives Cancelled with empty groups and no message box; a scope excludes entries; the old overload behaves as before.